Closing a serial line can delete the device's lock file even when that file no longer belongs to us. For example, another program may have taken the device after our lock went away. Closing should remove only our own lock, so other users stay protected.

Today every path that releases the device calls port_.close() directly. That covers the normal close(), closeLostPort(), and the two failure exits in open(): the FlockedPortRefusal refusal and an exception from applySettings. As I understand QSerialPort, its close unlocks whatever lock file sits at the device's path. If that file has since been replaced by another process's lock, we probably wipe out their claim. My fix is to record the lock as taken right after a successful port_.open, using port_.portName(). Then I route every close through one closeDevice() helper that wraps port_.close() in the OwnLockFile member, so that member can keep a foreign lock in place. A single helper is better than patching four call sites separately, because any future close path could easily forget the check.

The open-failure path throws before the lock is recorded, and there is nothing to close there, so it stays as it is. I still need to look at how OwnLockFile identifies "ours", probably by the owner recorded inside the file. A test should replace the lock file with one owned by another process, close the line, and check that the file survives. It should also check that an ordinary close, a lost-port close, and the refused-open exits still remove our own lock.